Converting or exporting a record file is slower than it needs to be in its name handling. Every file has 48 records, and each record's name and element fields are copied, cut on a CP932 character boundary, and sometimes widened to full-width. Each of these steps builds throwaway std::string objects. The two-digit hex formatting also goes through snprintf. The output has to stay byte-for-byte the same: the same cut points, the same full-width mapping, and the same safe path names. Only the per-record allocation and formatting work should go away.

Today CopyName takes the fixed field through platform::FixedStr, which gives a std::string. It hands that to Cp932Cut, which returns another std::string, and only then copies the result into the destination field. ConvertNamesToFullWidth is worse. For both Name and Element it builds a std::string from the field, builds a second one from ToFullWidth, and builds a third from Cp932Cut before copying back. SafeName follows the same chain. For 48 records per file, and several fields per record, that adds up to many heap allocations for text that never leaves a fixed-size buffer. Hex2 calls snprintf just to produce two hex digits.

The cause is that the cut and the widening are only available as functions that return strings. My fix is to split out the part that actually decides things. Cp932CutLength walks the text and returns the prefix length. It uses the same loop as before: a lead byte counts as 2, and it stops when pos + len would go past maxBytes or past the end of the text. So a lead byte alone at the end is still dropped. Cp932Cut stays public and becomes a substr over that length, which keeps its behaviour for other callers. FieldText gives a string_view up to the first NUL, bounded by the field size via platform::FixedLen. With these pieces, CopyName and SafeName can cut a view without copying it.

For the widening I want a version that writes into a caller buffer. ToFullWidthInto runs the existing loop over kWideAscii and kWideKana and returns the number of bytes written. Each input byte yields at most two output bytes, and a CP932 pair yields exactly two, so twice the input size is always enough. ToFullWidth then sizes a std::string to 2 × size and shrinks it to the returned length. FieldToFullWidth is a template on the field array size N. It widens into a stack array of 2·N and cuts the view to maxBytes: 32 for Name, 12 for Element. It then copies back with the array overload of FixedStrCopy. I considered reserving a string once and reusing it. The stack buffer is simpler, and N is known at compile time.

There are some edge cases. A field with no NUL must read exactly N bytes, which FixedLen handles. A trailing lead byte after widening must still be cut. A trailing lead byte with no partner in the input is copied as a single byte, the same as before. Hex2 masks with 0xF on each nibble, so any v gives the same two uppercase digits that "%02X" of v & 0xFF gave.

The other changes in this batch are the same kind of allocation trimming elsewhere: the registry parser keeps string_views, and the unit list is read once. They do not touch this file's contract. I should still check that nothing else relied on CopyName going through FixedStr.

Tests should pin the cut at the boundaries. That means a double-byte character straddling maxBytes, a lead byte at the very end, and a field with no NUL terminator. They should check that full-width conversion of ASCII and half-width kana fields is cut at 32 and 12 bytes as before. They should also check that Hex2 gives two uppercase digits and that ToFullWidth still matches on mixed input.